Resetting the project data currently loses stored values. When an item's box on the project info form cannot be read, the store skips that item. But the whole "FormData" block has already been emptied by then, so the user's last stored value for that item is gone. The reset should keep the last stored value of any item it fails to read. It should still clear everything else and store the readable items afresh.

Today ResetProjectData, when a form instance is held, empties the whole block A1:O200 of "FormData" with NullText and then calls project_info::SaveProjectInfo. The store writes the items into A1:A43 one at a time and skips any item whose read fails, for example a control that does not exist. Because the skipped cell was already blanked, that item ends up empty rather than keeping its old value. The store overwrites every item it does read, so the A1:A43 cells need no clearing first. Changing the store to write blanks on failure would be wrong, because that loses the value just the same.

So I will clear around the item cells instead of over them: B1:O43 beside the items and A44:O200 below them. The union is still A1:O200 minus A1:A43. A small helper that empties a rectangle from a first cell to a last cell keeps the two calls readable. The test should make txtCliNam fail to read. It should then check that A2 keeps "Stored client", that another item such as A1 is stored afresh, that A44 is emptied, and that the forms are still unloaded afterwards.